The crash-safety test for virtual adapter creation, driver installation and removal does not reliably prove what it claims. The parent kills the child after a chosen number of reported steps, but where the kill actually lands is a matter of timing, so it may never fall inside a registry transaction. The only count check is an upper bound on how many adapters remain. I want the test to kill the child inside each transaction deterministically. It should then check exactly how many adapters are left registered without a driver and how many are complete.

Today there is a single test. It forks a child running `Cycle`, which loops forever: create a device info list, register a node, install the driver, remove it, and report a character down a pipe after each step. For step counts from 1 to 9, the parent reads that many reports, kills the child, runs an SQLite integrity check, and calls `ExpectWholeDevices`. That helper walks the root-enumerated net devices, checks that each one is bare or has every part, checks that no driver key or connection is orphaned, and returns the total. The test only asserts that this total is at most `steps`.

The weakness is in where the kill lands. The parent kills only after a report arrives, and the child reports between steps, not inside them. Whether the signal arrives while a registration, install or removal transaction is still open depends on scheduling. So the atomicity of each transaction is exercised by chance, if at all. The `<=` bound also cannot tell a rolled-back install from a committed one, because both leave one device.

I want deterministic kill points inside each transaction, and the simulator is the right place for them. I'll include a `sim/install_points.h` that gives an `InstallPoint` enum and `SetInstallPointHook`. The simulator needs to call that hook at points such as `kRegisterNodeWritten`, `kInstallOldRemoved`, `kInstallDeviceWritten`, `kRemoveDeviceRemoved` and `kRemoveNetCfgRemoved`. These points are partway through each write and before the commit. That side still needs a look to confirm the hooks fire inside the open transaction. In the child I set a global `g_killAt` and install `KillAtPoint`, which raises SIGKILL when the matching point is reached. This is a real kill at a known moment, not an emulated failure, which is what the existing test wanted to prove. I keep the timing-driven test as well, renamed to the "at any moment" case, because it still covers the gaps between steps.

To judge the outcome exactly, `ExpectWholeDevices` should return a small `Found` struct that counts bare nodes and whole devices separately, while keeping all its per-device checks. The old test just sums the two fields. The new test runs the points in order on one `TempMachine`, so leftovers accumulate and I add each point's expected contribution. A kill during registration leaves nothing. A kill during installation leaves the registration committed but no driver, which adds one bare device. A kill during removal leaves the previously installed device whole, which adds one whole device.

One edge case is a hook that never fires, for example when a point is misnamed or the simulator does not call it. In that case the endless `Cycle` would never stop and the parent's `waitpid` would hang. So `Cycle` gains a `once` flag that makes it `_exit(0)` after one full pass. The parent then asserts the child died by SIGKILL, and a point that is never reached shows up as a clear failure with the exit status. The child's own exit codes for failed calls also surface through that assertion. The pipe stays in the new test only because `Cycle` writes to it. The parent closes its write end, and those writes do not block because the few bytes fit in the pipe's buffer.

The new test pins down several things for every point: the database still passes the integrity check, every device is whole or gone, and the exact bare and whole counts match the running expectation. The `SCOPED_TRACE` names the point by its integer value, so a failure says which transaction leaked.